Clicking the rail of a slider whose parent does not handle page steps does nothing. This affects sliders such as the options screen's volume sliders. Such a click should move the thumb to the clicked spot and report the change the way a drag does. Sliders under a paging parent, such as a scrolled text, should keep paging.

Today TSlider::OnMouseDown handles a click beside the thumb by sending kSliderPageUp or kSliderPageDown to the parent and returning true. It doesn't care whether anyone acts on that message. A scrolled text pages and moves the thumb. An options screen's slider ignores it, so the rail click is swallowed and nothing changes. I'll make Send report whether the parent took the message, via SendWindowMessageTaken. When it wasn't taken, I'll set the value from the click position, non-silently, so the change is reported. I'm keeping the message-first order rather than always jumping, so that paging parents still page by a step. The position-to-value arithmetic in OnMouseMove moves into a shared ValueAt so a rail click and a drag agree.

The test places a lone slider with a 100-pixel height on a modal that takes no page step. A click at y 80 should give 0.8 and one at y 5 should give 0.05, both below and above the thumb. The existing page-only test should still pass unchanged.